The navigation and statistics tests leave several edge behaviours unchecked. Nothing confirms that scrolling past the last recorded point of a match leaves the position where it is. Nothing confirms that a point played after the match has ended is not kept as a working point for later. Nothing confirms that the Parità and Break Point markers keep their design captions until they first appear. These should be pinned down so that regressions are caught.

The five-set navigation test already replays every position through GameScroll_Change and checks that replaying to the end finishes the match again without a second message. It never asks for a position beyond the last one, n. I want it to call GameScroll_Change with n + 1 and expect points().current() to stay at n, so that an out-of-range request is not a move. The finished-match test plays "A!" after the end, and its comment says nothing is recorded or marked for the next point. Only the later count of 48 backs that up, which covers "recorded" but not "marked". Checking that points().working() is 0 right after that play covers the second half. The statistics test starts from a fresh harness. Before any point it should confirm that labels.Parità and labels.BreakPoint still carry "Parità" and "Break Point", so that a marker which has not shown keeps its design caption rather than something blank or stale.

These are assertions only. If the current code fails any of them, the form logic needs a fix, probably a bounds check in the scroll handler or clearing the working marker after the match ends. I'll find out when I run the tests. Another test file gets matching checks in the same spirit: the match-point marker with displays switched off, and a stored "-32768" value that should leave the fresh options.